The ring sector menu command is routed and enabled, but choosing it does nothing at all. Users need it to add an annular sector patch of elements to the section. It should open the ring-sector dialog, starting each time from fixed defaults (all zeros, end angle 360, the last field 1) rather than remembering earlier entries. It should then append the patch as one undoable edit. Entries that cannot give a sensible patch should be refused quietly, with no message and no change to the model.

Today `Cm_pierscien` is an empty stub, grouped with the other not-yet-built commands. I am writing the real version next to `Cm_prost` and following the same pattern, so I also take out the stub. It only acts when `m.Pusty == 0`. Each call builds a fresh `d_dane_pierscien`. I fill px, py, rz, rw, kp, ix and iy with "0", kk with "360", ma with "1", set opt to 1 and p4 to 0. I copy "360" with `std::memcpy` of four bytes so the terminator comes along, which means including <cstring>. If dialog 3170 is accepted, I parse the fields into a `RingPatch` with `fieldReal`/`fieldInt`. I run the same basic guard as the rectangle: px and py not negative, ix and iy positive. Then I hand the work to `edytuj({}, …appendRing(m, p))`, so undo, rebuild and repaint behave like every other edit.

I leave the deeper geometry checks to `appendRing` instead of repeating them in the command. Those are equal or negative radii, equal angles, and a sweep beyond a full turn, which would give folded or flat elements. That way the rule sits beside the mesher. Those refusals must stay silent, though, and that still needs a check against how `edytuj` handles a refused outcome. The tests should pin down several things. The dialog defaults must be right. Accepting them unchanged builds nothing. A full 360° ring with 2 radial and 8 angular divisions gives 24 nodes and 32 elements, because the closing row reuses the first. Each bad entry leaves `m.nn` at 0 and shows no prompt.